The barcode translation library keeps its own list of error codes, separate from the one numbering the rest of the toolkit uses. The two lists can drift apart, and callers end up matching codes that may not be the toolkit's. The Code 39 encoder, like its neighbours, should report its outcomes by the toolkit's shared error names: success, an illegal character in standard form, and a non-ASCII byte in full-ASCII form. At the same time the tree is being run through the code formatter, and this file's hand-aligned lookup tables and switches must keep their current layout.

Today encodeCode39 walks the value. In standard form it rejects any byte that standardAccepts refuses with err::kIllegalCharacter. In full-ASCII form it rejects any byte at 128 or above with err::kNotAscii. Otherwise it pushes the glyph, adds the optional mod-43 check glyph and the stop glyph, and returns err::kOk. Those names come from a small local header that defines its own integers under tavo::err. That header is becoming an alias, err = quor::bc_errors, over the toolkit's BC_Errors header, so the k-prefixed names will no longer exist. Every return site has to use the toolkit's names: BC_OK, BC_ERR_ILLEGAL_CHARACTER and BC_ERR_CHARACTER_NOT_ASCII.

I could keep the local constants and set them equal to the toolkit's values. That still leaves two lists to keep in step. The namespace alias lets call sites keep the err:: qualifier and read the toolkit's names directly, which is why I am not adding a mapping layer. I still need to check that the toolkit's numbers match the values callers relied on, such as 0 for success and the 325xx range. If they differ, whatever compares raw integers will notice.

The formatter pass is the other half. The Code 93, Code 128 and MSI encoders are being reflowed: one-line loops and if/else bodies split across lines, and access specifiers indented. Here I want to protect the compact hand-written code. That means code39Value with its single-line cases, standardGlyph together with the 43-entry kCheckCharacter row layout, and the kFullAsciiGlyph builder lambda. I wrap each of these in clang-format off and on guards, the same way nativeValue is guarded in the Code 93 file. Each guard pair must close cleanly, so that the encoder function itself stays under the formatter. The guards are comments only, so nothing about the generated tables changes. The existing static_asserts on kFullAsciiCheckValue['a'] and kFullAsciiGlyph[13] and [31] keep guarding that at compile time.

A test should pin down each path's return code against the toolkit's constants. A standard-form value with a lowercase letter or other refused byte should give the illegal-character code. A full-ASCII value containing a byte of 128 or above should give the not-ASCII code. A clean value should give BC_OK. The test should also check that the glyph output, including the check character from sum % 43 and the start and stop glyphs, stays the same for a few known inputs.